The Python Cell and Comment wrappers expose almost nothing. A Cell has only `row` and a repr, and a Comment has only a read-only `text`. Python users cannot read a cell's column, A1 letter, value, formula, style, data type, hidden value or type flags. They cannot set the value, formula, style or hidden value, and they have no typed setters for number, integer, bool and datetime. Comment authors and coordinates cannot be read, and comment text cannot be edited. The full surface is wanted. Reads must see a consistent record, and a bad argument must leave the record unchanged.

Right now the Cell type has two members: a `row` property and a repr. Both take the cell's read lock through `handle_of<CellHandle>(self).read()`. The repr builds its string while the lock is still held. Comment has one property, `text`, which calls `to_py` on the field while it holds the lock. The records already have accessors like `coordinate()`, `value()`, `formula()` and `style()`, and setters like `set_formula`. Python simply has no way to reach them, so this is missing surface rather than a logic bug.

The rule I want for every accessor is this. Getters copy the data they need under the read lock, release it, and only then build the Python object. Setters do the Python conversion first and take the write lock last, so a conversion failure returns -1 or nullptr before the record is touched. It also keeps Python allocation and possible errors out of the critical section. I'll add small helpers, `read_cell` and `read_comment`, that run a lambda against the locked record and return whatever it copies. The repr then moves to that shape too.

I don't want twenty hand-written functions that differ only in which accessor they call. The boolean flags (`is_formula`, `is_value_bool` and the other `is_value_*` checks) become one `get_flag` template over a const member-function pointer. The formula, style and hidden-value setters share a `set_text` template over a `std::string_view` setter. The typed methods share `set_typed<T, Make>`, which converts argument 0 to T and stores `Make(value)`. That works for `CellValue::number`, `integer` and `boolean`. For DateTime I'll use a small `make_date_time` wrapper, probably because `CellValue::date_time` doesn't fit the `CellValue(*)(T)` shape directly. The `value` setter is different. It takes a string and runs `infer_value` on it before taking the lock, because inference may do real parsing work. The `value` getter returns `TextForm(c.value()).str()`, so reading gives back text regardless of the stored type. Conversion errors from the value setters name the argument "value".

For Comment, `coordinate` returns a (row, column) tuple built from a single locked copy. Reading row and column separately could tear if another thread moved the comment in between. The tuple is built with `Py_BuildValue("(kH)")`, with the row cast to unsigned long. I should check that the column type really fits an unsigned short. `author` and `text` get a setter templated on the `std::string` member pointer. It copies the string_view into an owned `std::string` before taking the write lock. Its conversion errors name the argument "val", unlike the cell setters.

Edge cases: deleting an attribute passes a null `value` to the setter, and I'm relying on `convert` to reject that with a TypeError. I should confirm it does. `set_value_integer` takes `int32_t`, so overflow has to be reported by `arg`. `get_letter` copies the coordinate and calls `a1_text` after the lock is released. `get_data_type` copies `data_type()` into a `std::string`, in case it returns a view into the record.

Tests should cover each getter against a known cell, including `letter` and each `is_value_*` flag. They should check that assigning a non-str to `value`, `formula` or `style` raises and leaves the old value in place. Each typed setter should round-trip with the right flag set afterwards, and `value` assignment should infer numbers and booleans. For comments, `coordinate` should equal `(row, column)`, and setting `author` and `text` should read back. A concurrency smoke test, in which one thread mutates while another reads `coordinate`, would guard against torn reads.